Two decode-progress tests repeat the same five setup lines: set up the buffer, open the input file, and read the first 1000 frames. Any change to that setup has to be made twice and can drift. The final "nothing is delivered after it" check also reuses that setup's block and format, so it depends on them. Other sources and tests nearby are not wrapped to the project's formatter settings either. I want the shared setup written once, with a failure in it still stopping the test. The check should stand on its own, and the touched files should be formatted consistently.

Today both TheRestOfAFileDecodesAfterTheReadsAndTellsWhetherItReachesT… and AFileCutOrWrittenOverWhileItIsReadIsNoticed build a CWaveIO the same way. They call SetupBuffer(1 << 20), OpenInputFile(0, path, 0) with LastError() streamed on failure, and a ReadChannel of 1000 frames into a local block with a local format. Each step is an ASSERT. The first test keeps block and format alive for one more use. After DecodeRestOfFile it reads again with ReadChannel and expects 0 frames.

I'll move those steps into a free function, OpenAndReadTheStart, that takes the wave by reference and the path. The catch is gtest's fatal assertions. Inside a void helper, an ASSERT failure only returns from the helper, so the test would carry on against a wave that never opened. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: the test stops right there. I'd rather not return a bool or a status from the helper. The streamed LastError() message only comes with the ASSERT form, and ASSERT_NO_FATAL_FAILURE is the usual idiom for this.

Once the helper owns block and format, the later "nothing is delivered" check in the first test loses its buffer. I could keep a second buffer in the test or have the helper hand its own back. Both bring back the clutter I'm removing. Instead I'll check with wave.ReadRaw(nullptr, 1000, 1) and expect 0. That assumes ReadRaw takes a null destination and still reports how many frames it would deliver. I need to read ReadRaw to confirm it accepts nullptr and that its third argument means what I intend. If it writes through the pointer whenever frames remain, a regression would crash the test instead of failing it cleanly. That is still a loud signal, but worth knowing. The check must still pass for both the whole file and the cut one, since the loop runs cut false and true.

The rest is formatting that the project's formatter wants. The long FileChange expectation is rewrapped, but its text is unchanged: "its size went from N to M bytes while it was read". The same formatter pass also touches other sources: the error string in FilesReadWhole, the aligned comments in DataChunkClaim, Big() and the uncompressed assignment in the header reader, and a few long expressions in the host damaged-file tests. None of these should change behaviour. I'll check that only whitespace and line breaks move there.

For the tests, what should stay pinned down is what already is. Opening and reading the first 1000 frames succeeds, and a failure in it halts the test with the error text. After DecodeRestOfFile, FileProgress reports ended, and decoded equals kFrames for the uncut file. No further frames come out. The cut and overwrite cases still report the change and a progress that is not Whole().